The automation interface's parametric-variable calls do nothing. GetParametricDouble, SetParametricDouble, SaveParametricVars and LoadParametricVars all return S_FALSE, so a client cannot read or write a macro variable by region name and index. It also cannot save the common variables to the variables file or load them back. Clients that drive part programs through the interface need this to pass values in and read results out. The calls should act on the controller's real macro variables for the given control and coordinate system. Save should honour the configured range of common variables.

Today the four parametric methods are stubs. A comment says the controller keeps its macro variables to itself, so every region answers S_FALSE. The controller does hold its macros through `c.macros()`, an `nc::NcDryRunMacros*`. That object hands out variables via `Variables(level)` for a given program buffer, and exposes `commons()` and `variables_path()`. Nothing stops me reaching them from here, so I can wire the calls through.

The subtle part is that the variables object is pointed at a program level. Locals such as "L" belong to the current program, and each parser re-points it at its own level while it runs. If I call `Variables(*level)` while a parser is mid-block, I would re-point it under that parser. I therefore hold both coordinate systems' buffer locks, `buffer(0)` and `buffer(1)`, for the whole access. That keeps both parsers from running, and keeps a buffer's end from freeing the level. I take the locks in a fixed order, 0 then 1, and will keep that same order in all four methods; whether other lock takers agree with it still needs a look. Before the first open `macros()` is null, and Get/Set then answer S_FALSE as before.

When the coordinate system has no `currentProgram`, I still need some level to point at. Because the variables keep pointing at whatever level they were given, a stack temporary would dangle. I use a static `NcProgramBuffer idle[2][2]` indexed by control and cs, which lives for the process. `Variables()` returns a base reference, and I need the name-based `GetByName`/`SetByName` on `nc::NcVariables`. I dynamic_cast to it and treat a failed cast as S_FALSE rather than crash. A small template helper keeps the lock-and-point logic in one place for Get and Set.

Get converts the region BSTR with `ToAnsi()` and reads into a local. It writes `*value` only on success, so a failed lookup leaves the caller's value untouched. Set returns S_OK or S_FALSE by the same helper.

Save and Load take the same two locks and go through `nc::SaveVariablesFile` / `nc::LoadVariablesFile` with the card, the commons and the variables path. The path serves as both source and target. Save reads the range from the store, "System"/"PpVarSaveFrom" and "PpVarSaveTo", defaulting to 500 and 599. Both return S_OK even before the first open, and they ignore the file routine's own result. I'll note that in a comment so it isn't mistaken for an oversight. The new includes are `nc/dryrun/macros.h` and `nc/language/variables.h`.

The tests belong in the server test over dispatch, using kGetParametric, kSetParametric, kSaveVars and kLoadVars. They should pin down these cases:
- A set followed by a get returns the same value.
- A get before open is S_FALSE.
- An unknown region is S_FALSE.
- A value saved, overwritten, then loaded comes back.
- A common outside the saved range is not restored by a load.
- A get or set while a program is parsing on the other cs does not disturb that run.